The task dialog exposes its child widgets as public members with form-designer names: edtName, TrackBar1, cbPriority, cbProject, Button1, Button2 and others. The tasks-page tests reach straight into these members, and so do the dialog's own tests and the task-window tests. Because of this, the dialog's internals cannot be renamed or made private without breaking the tests. Tests should find the dialog's controls the way a user would see them, by their stable object names. The dialog would then be free to keep its widgets private and rename them. The tests must still check the same values and click the same buttons.

In this file's TasksPage tests, the driver callback casts the widget to TfrmTask and then works on its public pointers. It reads dialog->edtName, dialog->TrackBar1 and dialog->cbPriority. It checks dialog->cbProject->isHidden(). It presses dialog->Button2 to accept and dialog->Button1 to cancel. This ties the tests to the dialog's member names and to the fact that those members are public. I want to rename the dialog's members to m_nameEdit, m_progressSlider, m_priorityCombo and so on, and stop exposing them, so every test that uses the old names has to change.

The constructor already sets an object name on each widget, and these match the old member names: "edtName", "TrackBar1", "cbPriority", "cbProject". The project label keeps "Label7" after the rename. These names are a stable handle for tests. So I will look widgets up by object name through a small shared helper, control<T>(widget, name), in the test support code, instead of reaching into members. It is templated on the expected widget type, so the call site states what it expects. I prefer this to adding public getters or friend declarations, because those would only move the coupling somewhere else in the dialog's interface.

For the buttons, I need to confirm that the dialog gives its OK and Cancel buttons the object names "Button2" and "Button1". The old tests relied on Button2 to accept and Button1 to cancel, and the lookup has to keep that meaning. The helper should fail loudly when a name is missing or the type is wrong. The callers dereference the result straight away, so a silent nullptr would crash instead of giving a clear test failure. Probably the helper should assert, using gtest, that the widget exists. Object names must also be unique among the dialog's descendants, or findChild could return the wrong widget. That is worth checking, especially for the labels.

This file needs the same include of the support header and a using declaration for testing_support::control. The dialog's own test file and the task-window tests need the same conversion. The task-window tests use the plain member dlg.Label7 and the date and time edits. The TfrmTask slot connected to the slider changes name as well, from TrackBar1Change to showProgressHint. Any test that calls TrackBar1Change directly still needs a look. Since the tests compile against the header, any missed member reference will fail at build time, which makes the sweep easy to finish.

The tests should keep pinning down the same behaviour as before. Double-clicking a task opens the dialog with the project selector hidden and the name, progress and priority loaded. Edits saved with Button2 persist, and Button1 discards them. An edit made after another manager renamed or deleted the task acts on the current file contents, or reports the deletion. Only the way the controls are reached changes, not the expectations.